When a POP3 server sends a reply line longer than the reply limit, the client returns the first part of the line. It then reads the leftover tail as though it were the next reply, so the dialogue goes out of step and the mail check gets wrong results. A too-long line should count as one reply, and the following reply should come from the next real line.

Right now readReply returns a line once it finds '\n' before kMaxReply. If the buffer reaches kMaxReply bytes with no line end, it hands back the first kMaxReply bytes and erases only those. Whatever is left of that line stays in buffer_, and the next call returns it as the following reply. A long greeting therefore causes every later command to be matched with the wrong reply. I could raise the limit or read until the line end, but either way an unbounded line could grow the buffer without limit. Instead I keep the cut and set a skipLineRest_ flag. On the next read, before the usual search for '\n', I drop buffer_ up to and including the next '\n'. If no line end has arrived yet, I clear the whole buffer and keep the flag set so the skipping continues as more bytes arrive.

The flag belongs in the class, and the header comment for readReply should say that the rest of a long line is dropped. A test should give a greeting of "+OK" followed by about 2500 'x' characters. After that, the normal dialogue has to produce the usual "You have 3 new email(s)" result, which shows that the reply after the long line is read correctly.